The editor's C++ sources are formatted inconsistently. Some one-line function bodies and loop bodies sit on the same line as their header, and several signatures and calls run well past the line width the rest of the code keeps to. The text-fitting helpers, `ellipsize` and `wrap_rows`, are one example. Reviewing them is awkward, and a formatter run on any file produces unrelated churn. I want these files brought into line with the project's formatting rules: short bodies on their own lines and long lines wrapped. No behaviour should change.

This file holds the font helpers: `text_width`, the UTF-8 `continuation` test, `ellipsize` and `wrap_rows`. `continuation` is written as a single-line function. Several `while` loops keep their one-statement body on the header line. These are the loops that step back or forward off continuation bytes, pop trailing spaces, and skip spaces and newlines. The `wrap_rows` signature and its `ellipsize` call are longer than the width used elsewhere, and so is the `memchr` line. None of this is a bug. It simply does not match what the formatter produces, and the same pattern appears in the interval-name table, the scale-shape code and the tooltip constant in the sibling files.

I am applying the formatter's output rather than hand-editing. Hand edits would drift again on the next run. The style it settles on is clear from the result. Single-line function bodies are expanded. Loop bodies go on their own line without braces. Short `if (...) statement;` forms stay on one line, such as the `cut == cursor` guard and the `newline != nullptr` check. Overlong parameter lists wrap and align under the opening parenthesis. Long calls break after the open parenthesis with a continuation indent. Long initialisers break after the `=`. The declaration of `wrap_rows` in the header has to wrap the same way as its definition, or the two will look mismatched.

The main risk in a formatting pass is an unintended semantic change. Loops without braces are the danger, because a wrongly indented line could appear to belong to a body. Each loop here has exactly one statement, so moving it to the next line changes nothing. I will also check that no token inside the binary-search loop in `ellipsize` is altered, including the `(low + high + 1) / 2` midpoint and the `mid <= low` exit. The same goes for the `rows.size() + 1 == max_rows` branch and the ellipsis byte string. The mapping tooltip in another file has its string literal split into more pieces. Adjacent literals concatenate, so the text stays identical, including its spaces.

Existing tests of `ellipsize` and `wrap_rows` should pass untouched. Coverage worth having regardless of formatting: a cut that never lands inside a multi-byte character, trailing spaces dropped before the ellipsis, an explicit newline forcing a row break, and the final row being ellipsized when the row limit is reached. A formatter check in the build would keep this from recurring.